The ZIP extra-field code spells out the 4-byte field header as a bare number in several places. The AES extra field for encrypted items is also assembled inline from raw bytes inside the commit path. Both are easy to get wrong and hard to read. The header size should be defined once, and the AES field should be built by one shared, documented routine. Archive output must stay byte-for-byte the same.

Today SetCentralRecordOffset walks the extra area of a central record by stepping `at + 4` and `4 + size`. It then computes the ZIP64 offset position from `at + 4`. The commit code strips four bytes off the Unicode-name field with the same literal. I want a single named constant for the ID-plus-size header and will use it in all these places. In the walker I also want a local for the data start, so that the bounds check `pos + 8 > data + size || pos + 8 > end` reads plainly. Only the spelling of these expressions changes: the loop condition, the early return and the skipping of non-ZIP64 fields keep their present meaning.

TCommit::LocalHeaderBytes pushes an AES field as seven literal bytes: vendor version 2, a zero, 0x41 0x45, the strength, and the method in little-endian order. I am moving that into a helper next to the other extra-field code, with the strength and method as parameters. Any other writer can then reuse it, and the layout gets documented once. A test should pin the exact seven bytes, including a method above 255, and the ZIP64 offset patch when both sizes are marked and when only one is.